The wire gauge to diameter formula is written out separately in the panel's conductor field and in the dimensions-line reader. The panel's displayed gauge comes from a different routine again. Gauge and diameter conversion should live in one place with the probe geometry, and each direction should exactly undo the other. That way a gauge typed or read in shows back unchanged.

Today the formula 0.000127 · 92^((36 − g)/39) is spelled out in two places: when the panel commits the conductor field, and when the dimensions line carries a gauge. The panel shows the gauge through a call to wireGauge, whose definition I still need to check. Nothing ties these together, so a drift in constants would make the round trip show a different gauge than was entered. I put both directions next to the geometry block. The forward one is written with power, the same way the callers have it, so stored diameters don't change. The inverse is 36 − 39·ln(d/0.000127)/ln 92, with the constants folded in, taking the float that is stored.

The callers should use the new functions and the named conductor kinds in place of the bare 1, 2, −2. Tests should check known points: gauge 0 near 0.0082515, gauge 36 at 0.000127, gauge 14 near 0.0016277. They should also check that the inverse recovers gauges from −3 to 40, including fractional ones, within 1e-4 after passing through float.